KivFSX only finds the three boxed-FSX SimConnect builds in the system store. People running FSX Steam Edition have newer SimConnect builds there, so KivFSX reports that no build was found, even though a usable library is present. There is also no way to point KivFSX at one particular SimConnect.dll. I want two opt-in settings: a `simconnect` path naming the library to load, and a choice to also accept the Steam Edition builds. When the named library cannot be used, one clear line should say why (especially wrong bitness) before the normal search goes on. With neither setting, nothing should change.

Right now LoadSimConnect logs a fixed "3 items in list" and walks SIM_VERSIONS in order. For each version it formats the store prefix plus the version, looks for a matching entry with FindDllDir, and builds the full path to SIM_LIBRARY_FILE. The first version that has an entry decides the outcome. If the library does not load, it returns -1 at once. Otherwise it returns whatever BindEntryPoints gives. When no version matches, it calls ReportNotFound. So a Steam Edition install, whose builds carry other version numbers, always ends in "not found". A user who knows exactly where a working DLL sits has no way to say so.

I will move the per-version body into a helper, TryStoreVersion. It returns false when the store has no usable entry for that version, and true with the load's 0 or -1 when it does. The standard list and the Steam list can then share the exact logic. That includes the rule that a candidate or path cut short by SIM_PATH_SIZE counts as absent or unloadable, so a truncated prefix never matches some other build's entry. The Steam list, SIM_STEAM_VERSIONS, holds the nine builds from 10.0.62615.0 down to 10.0.62607.0, newest first. It is tried only after the three standard builds and only when the settings ask for it. Adding those versions to the default list would change behaviour for everyone, and the settings are meant to be purely opt-in. The count in the log line becomes computed, 3 or 3 plus 9, so the log matches what is actually searched.

The named library comes first. I want its failure to be diagnosable rather than silent, so I check three things in turn. First, a plain OpenFile probe separates "no file at this path" from a load failure. That message also hints at a settings file that was not saved as UTF-8, since a mangled path probably looks like a missing file. Second, when LoadLibraryPath returns null, I need the system's reason, which means a new LibraryLoadError hook on the platform table. On Windows it records GetLastError, or a filename-too-long code when widening fails. On POSIX, dlerror text about the ELF class, an invalid header or a short file maps to 193, and anything else maps to 126. When the code is PLATFORM_LOAD_BAD_FORMAT, the message names the bitness this build needs, taken from sizeof(void*). Third, a missing entry point is reported with a pointer to the log. Every failure says the store will be searched as usual and then falls through, instead of returning -1. Success prints a "Loaded ... (setting simconnect)" line and returns 0.

Beyond this file, the header needs the settings struct and its global. The global is written by main's settings reader before LoadSimConnect runs, on the main thread, and only read afterwards. Both platform backends need the load-error hook, and ConsoleAndLog is needed so the reason reaches both the console and the log. I still need to check that the settings reader fills Path with a terminated string within SIM_PATH_SIZE. I also need to confirm that a BindEntryPoints call that fails partway on the named library leaves SimApi in a state that a later successful bind fully overwrites.

There are some edge cases. An empty Path skips the named attempt entirely. A standard build whose entry exists but fails to load still returns -1 without ever trying the Steam builds, the same as today. Only one Steam entry is ever loaded, because the first match decides.

Tests should pin these down. With all-zero settings, the log says "3 items in list" and the search order and results are unchanged. With Steam builds enabled, the log says 12, the Steam versions are tried in order only after the standard ones miss, and a match ends the search. With a named path, I need to check four things. A missing file gives the no-file message and falls back. A bad-format load error gives the bitness message. An unbindable library gives the entry-point message. A good library returns 0 without touching the store.